Building paragraphs from a topic is slow on large help files. The per-character loop that turns a topic's characters into paragraph items does the full font lookup and hotspot checks even for plain text in the same format as the character before, and it reads the character list by position. The character list is now kept in two contiguous halves, so reading it by position costs extra on every step. The output should stay exactly the same, including the element numbers in warnings and errors, while large topics build noticeably faster.

Today both `Content` and the `gather` lambda in `Prepare` walk `topic.Chars` with `chars.size()` and `chars[j]`. For each element `Content` checks for a paragraph break, may close a hotspot, calls `FontOf` and compares the result with the running `font`. It then updates `refused`, may open a hotspot, and finally sends the element to a picture, button, tab, line break or `text`. Most elements in a real topic are ordinary characters that take the last branch with the same font as their neighbour, so most of that work repeats itself.

There are two costs here. The character list is now stored as two halves with a gap between them, probably, and it exposes them as `Front()` and `Back()`. Indexed access has to work out which half each position falls in, so I want to iterate the two halves directly as `std::span<const TChar>`, one after the other. That needs `<span>`. I still keep a running counter, because the "element N" text in `here()` and in `LoadPicture` must keep the same numbers. In `Content` I take `j` from `next++` before any `continue`, and in `gather` I increment `j` at the top of the body and use it as-is instead of `j + 1`. Elements that cross from the front half into the back half must still number one after the other.

The second cost is the per-character path. I could make `FontOf` cheaper, but the whole chain of hotspot and break handling still runs for every plain letter. So I put a fast path at the head of the loop. It applies when the element is a `ckChar` with `jtNone`, we are not in a hotspot, `refused` is null, and the character is not one of `chEnd`, `chTab`, `chLineBreak` or `chParagraph`. The current `font` must also be non-negative and equal `w.LastFont`, and the element's font name, size, style and color must match `w.Last`. Then the character goes straight to `text`. This relies on `FontOf` keeping `w.Last` and `w.LastFont` up to date as a one-entry cache of the last lookup. I still need to check that it does this in both modes, and that a `FontOf(…, true)` call from `Prepare` cannot leave a stale `LastFont` that accidentally matches.

The guards are each there for a reason. `font >= 0` means a Font item has already been emitted in this paragraph, since `font` is reset to -1 after every break, so the first character of a paragraph always takes the slow path. Requiring `refused` to be null keeps the step that clears `refused` when a non-hotspot element comes along. Requiring `!inHotspot` keeps `closeHotspot` on the slow path. Requiring `jtNone` should mean `IsHotspot()` is false, though I should confirm that `IsHotspot` depends only on the jump type. Excluding tab and line break keeps them from turning into text.

`hotspotOwner` and `refused` still point into the list, and pointers into a span stay valid for the whole loop, so they behave as before. The bodies of both loops otherwise keep their logic, only indented one level deeper.

A test should check that `Content` output is item-for-item the same as before on topics with several font changes inside a paragraph, a font change right after a paragraph break, hotspots, a refused hotspot followed by plain text, buttons with multi-line macros, tabs and line breaks. It should also pin down warning element numbers for a bitmap or macro sitting after the boundary between the two halves of the character list.